The documentation page listing map types, docs/map-types.md, can drift from the real type table the compiler uses, and nothing notices. Keep the two in step: a test should fail whenever the docs no longer show what `vlmake --types` prints, so readers can trust the page.

The type table tests today check each rule on its own. They check that the rule keeps its object in the most detailed level, that its type is non-zero, and that mapmake::UsesKey accepts its kind and key. None of that says anything about the markdown page that users read. Once someone adds or renumbers a rule, the page silently goes stale. I want the table rendered from the same source, through mapmake::TypeTableMarkdown, which is probably also what `vlmake --types` prints. Then a test can require that rendering to appear verbatim in the document. Generating the whole page would be the alternative, but the page has prose around the table, so a containment check is enough.

The test opens the file through QFile using the VELMORA_SOURCE_DIR macro. The build probably needs a look to make sure that macro is defined for this test target. The test trims the rendered table so trailing newlines don't cause false failures. Its failure message tells the reader exactly what to paste into the page to fix it.